Reading a track's curve the way the player does is written out more than once. The key editor has one helper for a track's value at a row and another for the key on a row. The track view builds its own view over the compiled keys for the value field, with its own const casts and its own empty-track check. These copies can drift apart, and the value the view shows might then differ from the value the editor enters. I want one shared way to read a track's compiled curve that both the editor and the track view use, with the same results as today.

In the editor file, `curveValue` looks the track up in `ed.text.compiled.tracks` and returns 0 when the track is missing or has no keys. Otherwise it wraps the vector in a `KeyTrack` with const casts and calls `keytrack_value`. `keyAt` does its own lookup and scans the vector. In the track view, `keysOf` plus an inline `KeyTrack` build does the same job as `curveValue` for the value drag field. That makes three lookups and two copies of the cast-and-wrap code.

I will add one function, declared in the editor header, that returns a `KeyTrack` over the compiled keys for a track. For a missing track it returns a null key pointer and a count of 0. The header then needs `track.h` for the struct. `keyAt` will loop over that view, `enterKey` will call `keytrack_value` on it directly, and the track view will do the same and drop `keysOf`. Returning the view itself, not a value at a row, lets both the key scan and the value lookup share it. The comment will say that `keytrack_value` only reads through the casts. The view borrows both the caller's string and the compiled vector, so it lasts only until the next edit or reload. The header comment should say so. `keyAt` already returned a pointer into that vector, so its lifetime does not change.

The main edge case is the empty track. Before, both callers skipped `keytrack_value` and used 0 when there were no keys. Now they pass a zero-count view, possibly with a null key array. I still need to check that `keytrack_value` returns 0 in that case and never reads the keys. A test should cover three things: the value is 0 for an unknown track and for a track with no keys, a key is found on its exact row, and the value between keys matches what the player computes.